The renderer's default-settings test checks that copies of a parser share one highlighter, which is an internal detail rather than behaviour. Answers now need to keep their own appearance, so the test should check what a default renderer actually produces.

Today `copiesShareTheHighlighter` copies a `MarkdownAttributedStringParser` and compares `highlighter.get()` on both. It then checks the default fields: `baseFontSize` of 14, `newLineFontSize` of 10, and the "atom-one-dark" theme. The pointer check ties the test to copies sharing one highlighter instance. That conflicts with the related work: an answer keeps the appearance it started in when the palette changes, and code line spacing now reaches every highlighted run. Whether copies still share a highlighter should be free to change, and the test should not fail over it.

I will drop the copy comparison and rename the test `defaultRenderer`, with a comment listing the defaults. The field checks stay, but fields alone do not prove the renderer uses them. So I will render "a\n\nb" and check that index 0, the body letter, is at 14 points and index 1, the spacer newline, is at 10 points.